The gallery command has to start a whole hidden window, and the toolkit behind it, only to make Random's choices and write each one out as parameter-file text. It should be able to produce that text from the program's plain settings, with no window, so gallery runs stay light and consistent with Save Parms.

Today the only way to turn settings into parameter-file text goes through the window. WindowValues reads the checkboxes (ChkScale, ChkMulti, ChkCircle/Triangle/Square), the picture's bound fields and the wheel arrays, and both CmdSaveParms_Click and ParmsText call it. So Choose in the gallery builds a FreshWindow with scripted services, and MakeGallery calls startToolkit before it. Yet model::Settings already holds the same facts: scaleRefresh, multi, wheelLimit, the wheels, and the square, triangle and circle flags. I will declare in this header, next to the window-free ApplyParms, one function that fills ParmsValues from Settings and one that produces the file text. The window versions will then pass w.picture through. The type has to keep its priority: square over triangle over circle. The wheel loop stays bounded by the smaller of the wheel limit and base::kWheels.

The gallery then starts a model::StartedProgram, applies the parameter file's values if there are any, and picks random settings with its own seeded Rnd. A test should check that the text for a window's settings matches the text for its plain settings, covering the type flags and a wheel count above kWheels. It should also check that a field holding no number gives false with a reason.